This file, which appears to hold test helpers that build a small metafile and a one-pixel GIF, does not follow the project's formatting style. Brace placement for the anonymous namespace and the `Words` class, the alignment of the trailing comments on the metafile records, and the wrapping of the colour expression and the GIF byte table all differ from what the formatter produces. The file should be brought in line with the formatter so that it passes any formatting check and later edits produce clean, minimal diffs. Behaviour and every byte value must stay exactly as they are.

Right now `smallMetafile` and `onePixelGif` work as intended. The anonymous namespace and the `Words` class open their braces on the same line. The trailing comments on the record-building calls in `smallMetafile` are lined up at a fixed column, except the RECTANGLE line, which is too long and sticks out past it. The `colour` computation is split after the second `|`. The GIF byte array is laid out twelve values per row. None of this is wrong in effect, but it is not what the project's formatter emits, so it would be flagged or reshuffled the next time someone runs it.

I will apply the formatter's output rather than hand-tune the layout, because any hand-chosen layout would just drift again. That means putting the opening braces of the namespace and the class on their own lines. The record comments get realigned per block, driven by the longest statement in each group. The first two records align tightly. The CREATEBRUSHINDIRECT, SELECTOBJECT, RECTANGLE and EOF lines align to the RECTANGLE line's width. The `colour` initializer breaks after the `=` and fits on one continuation line. The byte array's opening brace stays on the declaration line, with the values packed nine per row beneath it. This probably reflects a column limit and brace settings in the project's formatter configuration, which I should confirm before committing.

The risk in a pure reformat is accidentally altering data. I need to check that the GIF array still holds the same values in the same order, with the same count, since `sizeof bytes` determines the returned length. In the metafile records, every `u16`/`u32` call, its argument and the chain order must be untouched, because the word counts passed to `u32` and the `totalWords` computation depend on them. The `colour` expression must keep the same shifts for red, green and blue.

No other code should need to change. To verify, I will confirm that the tests using these helpers still pass unchanged, and that running the formatter on the file afterwards reports no further differences.